Several test files in the serial-link and printer-thread suites each define their own small helper that turns a fault spec string such as "at:1:stale:30" into a simulator fault, failing the test when the spec does not parse. One file also has its own helper that builds a simulator configuration with such a fault. These copies are the same code written out more than once. I want one shared way to name a simulator fault, used by every test, so a fault spec behaves the same everywhere. The tests should still fail loudly on a bad spec.

In this test file, an anonymous namespace holds a helper called fault(spec). It builds a psim::Fault, calls psim::parseFault, and checks the result with EXPECT_TRUE so a bad spec is reported with its text. Every test that injects a fault goes through it. Some call harness.sim().addFault(fault("at:1:stale:30")), and one pushes fault(spec) into cfg.faults before it builds a SimHarness. Another test file has a withFault(spec, cfg = {}) that does the same parsing inline and returns the config with the fault added. So the parsing and the EXPECT_TRUE check appear at least twice.

The shared test support already has helpers such as testPrinterTiming and jobActions, declared in a common header. That is the natural home for this. I'll declare simFault(spec) and withFault(spec, cfg = {}) there and define them in the support source. withFault then reuses simFault, so one copy of the parse-and-expect logic serves every test. Keeping EXPECT_TRUE rather than ASSERT_TRUE matches what the local copies did. It is also required here, because ASSERT_TRUE cannot be used in a function that returns a value. I'm naming the parser simFault rather than keeping the name fault. A global helper called fault is a bare, generic name, and the tests already have members like frame.fault, so the longer name reads more clearly at the call sites.

In this file I'll drop the local fault() and switch each call to simFault. The flooding-peer test builds a SimConfig with paced and byteMicros set and then pushed the fault by hand. It can pass that cfg to withFault(spec, cfg), which takes cfg by value and returns a copy with the fault appended. Since withFault only appends, the paced and byteMicros settings stay in the config. In ResendsByReplyStatus the long nested ternary that built the spec inline is hard to read. I'll choose the prefix first, "at:1:" when c.spec starts with "reply:" and "every:1:" otherwise, and then call simFault(trigger + c.spec) inside braces. That still skips the fault entirely when c.spec is empty, as before.

In the printer-thread file, the local withFault has to go, or it clashes with the shared declaration. Its default argument moves to the header. That file also has a lambda that looks for a temperature poll (command 0x0A) after the first action, and a separate loop that works out the same thing again. While I'm there, I can fold both into one firstPollAfterActions(frames) that returns the frame index or 0. I also need to read frames once, before the refused-frames loop, and not fetch them twice.

One edge case matters. The lambda used to return a bool, and the old loop only counted a 0x0A once lastAction > 0. The new function gives 0 when no action came, so the wait condition "> 0" keeps the same meaning. For the final EXPECT_GT, "poll after the first action" is what the old loop computed, because it set the value once, at the first 0x0A seen after any action. So the comparison against lastAction is unchanged.

No new test is needed, since this is a refactor. What must hold is that every existing fault-driven test still compiles against the shared header and gets the same faults. If a spec is malformed, the failure message should still print the spec text. I should check that the serial-link test file includes the common support header, and that no other file keeps a now-conflicting local withFault.